The message and question boxes, and some dialog labels, get their dark look from hand-written style sheets. That leaves them out of step with the skin's look system. The box buttons should take their colours, rounded corners, hover state and keyboard-focus ring from the same look data the skinned controls use. Radio boxes should be able to have a mark colour.

The look struct in this header now holds text, border, hover, pressed, disabled-text and bar colours, plus a radius and an image. Today the prompt boxes draw their buttons with a fixed QMessageBox style sheet that sets a cyan border on default and focused buttons. The struct has no colour for that ring. To carry the box buttons over to the skin style, I give the struct a focus colour. I also note in the comment that bar and bar2 double as a radio box's mark, so I don't need to add another pair of fields.

The prompt code attaches a look to each answer button, probably as a widget property through SetSkinLook. A SkinLook stored in a QVariant needs to be a registered metatype, so I include QMetaType and declare it with Q_DECLARE_METATYPE after the namespace closes. The style still has to read the focus field and paint the ring. The tests that checked style-sheet text now need to check the parsed look values instead, including that bad colours are dropped.